The grid control keeps its own copy of its size and only refreshes it on resize events. Geometry set before the widget is shown therefore leaves rows, scrolling and hit-testing working from a stale size. It also rebuilds its list and track pictures from scratch on every paint. The grid should always use its real size and repaint cheaply.

Right now VdrGridCont copies width() and height() into the model's Width and Height fields, once in the constructor and again in resizeEvent. Qt probably defers resize events for a hidden widget, so a grid given setGeometry and then Open (as the screenshot sheet does) runs VisibleRows, Increment, stripRatio and the mouse checks on the old numbers. Rather than trying to sync harder, I'll have VdrGridModel ask virtual gridWidth() and gridHeight(). These default to the fields for a grid with no widget, and VdrGridCont overrides them to return width() and height(). The copies and resizeEvent then go away, and the drawing code reads the widget directly.

For paint cost, LIST is cleared and kept when its pixel size and DPR match. The scroll strip is redrawn only when its top, height, DPR or thumb image change, so I record that key in a struct and compare it. Rows that start below the picture are not drawn, but GetCaption is still called for them. A test should pin that rows and the track are right for a grid sized before it is shown.